Saving a drawing always opens the file chooser, even when the drawing was just loaded from or saved to a file. Ctrl+S should save straight back to the current file, and a new drawing should have no file. Without this, every quick save takes a dialog.

Right now CDrawingFiles::Save asks Choose(PURPOSE_SAVE) for a path, returns false on an empty path, and otherwise saves. The path is never remembered. Load also drops the path once it succeeds. So nothing can say which file the drawing belongs to. I split the writing into SaveTo(path), which picks DXF only when FormatOf gives FORMAT_DXF and DAT otherwise, the same as before. Save becomes the chooser followed by SaveTo. That keeps one save path instead of a second copy for the save-without-asking case.

The path is stored in m_lastPath only after a save or load succeeds. A failed attempt is shown and leaves the old path in place. ForgetPath clears the path for a new drawing. The command handler for Ctrl+S, which probably goes in another file, still needs to fall back to the asking Save when LastPath is empty. Tests should check that LastPath is empty at the start, is set after a load, stays the same after a failed save, and is empty after ForgetPath.